When a consistency check or a comparison points at a record on the "Group/Channel" page, the page should be able to show that record the way a person's click would show it. Today the page can only bring back what an undo or redo step changed. It cannot select an arbitrary program, a list position, or a group and its member on request. The list that holds the record should become the active one, and the Info area should follow. A program should be found where it first appears: the TV list, then the radio list, then the groups. If the page has no row for the record, the caller should be told so.

The page already has ShowRecord, which handles undo/redo subjects: a list position or a group member gets selected and scrolled into view. That is a different job from pointing at a record for a check or a comparison. A check result names a program by its slot, not by where it sits. It also has to look like a click: the list gets focus so it becomes the active list, and the Info area follows. So I am adding a separate Reveal(StepSubject) rather than stretching ShowRecord. It starts with EnsureInitialised and returns false when the document has no data or no valid image.

For Kind::Program I search dbops::OrderEntries in a fixed order. First the TV list order, then the radio list order, then each group from channelrows::UsedGroups. When I find the program I call Reveal again as a TvList, RadioList or Group subject, using the index I found, so every path ends in the same selection code. For a list, I switch the kind through services_->ChooseKind, the way a person would, when the kind differs. When the kind is already shown I only refill the list, which applies the search anew. I check the kind afterwards, because the choice might not take, and then return false. Groups work the same way through ComboRowOf, ChooseRow and FillGroupList. A combo row below zero means the group is unknown.

Selection goes through one small helper. It rejects rows outside zero to RowCount. Otherwise it sets focus, clears the selection, sets the current row and scrolls to it. A position of -1 means the list or group is shown with no row chosen, and that still counts as success. A program that is in no list and no group returns false. So does a list position beyond the end, and so does a group that does not exist.

A test should cover each path. Cover a TV program and a radio program. Cover a program that appears only in a group, which should make the favourites list active. Cover a radio position, and a radio list with no row. Cover a group with no member chosen. Cover the failures: a missing program, a TV position out of range, and a missing group. For each case the page shows, assert the kind combo, the group combo and the single selected row, and the active list when a row is chosen.